The tests and the test driver still call the main window "form", a leftover name that no longer matches the MainWindow class it returns. Every test reaches the window through form(), and the driver's main() binds it to a local named form. Renaming this everywhere to mainWindow / window would make the tests read like the code they exercise. It would also keep new tests from copying the old term. Behaviour must not change.

The test helper and two tests in this file call form() to get at the MainWindow. They use it to append files to fileList(), and one passes &form() as the parent to ShowCompletionBox. Other test files do the same through form(): activateWindow, qWaitForWindowActive, isVisible and VisibleTexts. The driver's main() takes windows.mainWindow into a reference called form. That name is only a label; the type is MainWindow. So I rename the accessor in the shared test base to mainWindow(). This probably means touching the fixture header, which still needs a look. Then every call site switches to the new name. In main() I call the local reference window rather than mainWindow, because windows.mainWindow is right there and a second mainWindow would read ambiguously.

This is purely mechanical. The calls, their arguments and their order stay the same, so no new test is needed. What matters is that the whole suite still builds and passes unchanged. I also need to grep for any remaining form() callers, and for comments that still say "form", so that nothing keeps the old name.